When the exact gas model is chosen, the rendered surface looks exactly the same as it does for the described model, so a viewer or a screenshot cannot tell which model produced the frame. The exact model should be named in a short caption below the vessel. The described model's frame should stay exactly as it is today.

Today Render draws the mode's own frame. It returns early unless ShowSpeedHistogram is set, and then draws the histogram at HistogramPlaceOf and releases the text. Nothing looks at sim.Model, so the exact model leaves no trace on the surface. I am adding an ExactModel string to SurfaceTexts, with the Polish text filled in. Render writes that text with SurfaceTextOut at a fixed spot below the vessel whenever Model is GasModel::Exact. ReleaseText then runs once if either the histogram or the caption was drawn. The caption comes after everything else, so the mode's frame is untouched. I don't fold it into the histogram path, because it has to appear with the histogram off too.

The test should pin down five things. It renders the same advanced state twice, once per model, with the test Texts helper now supplying "exact". The exact render should have the described ops as an identical prefix, plus exactly two more ops. I assume those are the text op and the release, but that still needs checking against RecordingCanvas. The last text should be "exact", placed below VesselTop + VesselHeight. No "exact" text should appear in the described render.